The same hex-digit decoding helper is copy-pasted as a private function into several source files: the plist text parser, UUID parsing, URL path unescaping and colour-text parsing. These copies could drift apart and must each be fixed separately. There should be one shared implementation that all these parsers use, with their behaviour unchanged.

Each of these files defines its own file-local `hexDigit(char)`, and the copies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers depend on that -1. `unicodeEscape`'s `hex4` stops reading at the first non-hex character or after four digits. `Uuid::parse`, `Url::path` and `parseColorText` reject input when either nibble is negative. I will move the function into a core header, which I'm calling platform/core/Hex.hpp, and make each file include it. Because the parser lives in `platform::foundation` and the others live in `platform::plist` or anonymous namespaces, I'll qualify every call as `platform::hexDigit`. That avoids any ambiguity with a leftover local copy.

I'm keeping the int-returning, -1-on-failure contract rather than switching to an optional. That way every call site stays a plain rename and its checks don't change. The shared header still needs a look to confirm it declares `hexDigit` in namespace `platform` and handles both letter cases. Tests should pin down mixed-case escapes, a non-hex character that ends a `\U` escape early, and an invalid colour or UUID nibble still being rejected.